With SQLite, the Initial Catalog in a connection string is joined onto the Data Source folder as a path. A name like "../OUT" therefore opens a database file outside that folder. A catalog should only ever name a file in the given folder, and anything else should fail with a clear error.

Today the provider resolves the catalog by taking QDir(dataSource).filePath(catalog + ".db") after checking only that a catalog is present. Nothing stops the name from carrying separators or "..", so it can point at some other folder. I want to reject such names before building the path, not resolve and compare canonical paths. A catalog is meant to be a plain name, and refusing it outright gives a simpler, clearer error. So I throw a DatabaseError saying the name is not plain when it contains '/', '\\' or ':' (which covers drive prefixes), or when it starts with '.'. That leading-dot rule catches ".." and "./" forms. It also refuses dot-leading names generally, which seems acceptable for catalogs.

The test has to show that the refusal does not depend on the target being missing. It creates a "sub" folder and an OUT.db, probably in the test folder one level above "sub". It then opens with Data Source set to "sub" and Initial Catalog set to "../OUT", and expects a non-empty open error even though OUT.db exists there.